The ODBC backup path builds its timestamped file name with a direct call to localtime_r. That function is POSIX-only, so this code does not compile on platforms that lack it, such as Windows. Backups should get the same local-time stamp on every supported platform.

Inside OdbcTarget::Backup, when a server-side backup file name is built, the code reads the current time. It fills a zeroed std::tm through localtime_r and then formats it with strftime as "%Y%m%d-%H%M%S" to feed OdbcBackupFile. localtime_r is POSIX. Windows has localtime_s with its arguments in the reverse order, so the call ties this translation unit to one family of platforms. Rather than adding an #ifdef here, I'd route the conversion through a small helper in the platform os layer, a clock header with LocalTime(time_t) returning a std::tm by value. That keeps the platform split in one place, and other callers probably need it too. Plain std::localtime is the other option, but it returns shared static storage and isn't thread-safe.

The helper needs an implementation for each platform. It should define how a conversion failure is reported, probably by returning a zeroed tm as the current code effectively does. Remaining localtime_r uses elsewhere still need a look. A test should pin down that LocalTime of a fixed time_t, formatted with this pattern, matches the expected local stamp.